The internal buffer and stream symbols (_emsBuf, _emsStream and their helpers) sit in the global namespace, and the raw var-long helpers live in a separate top-level ems_wire namespace. Everything should live under a single ems project namespace so these names stop polluting the global scope and cannot collide with code that embeds the library.

Today the compressed-stream file defines _emsStream_writeCompressed and _emsStream_readCompressedEx at global scope, with only its zlib status helper FromZlib in an anonymous namespace. It calls ems_wire::PutForcedVarLong to write the length field. The buffer header is moving its declarations into namespace ems and renaming ems_wire to a nested wire. So this file has to follow: if its definitions stay global, they no longer match the declarations, which now sit inside ems. I wrap the whole body, anonymous namespace included, in namespace ems. Because the code is then inside ems, the call can simply be wire::PutForcedVarLong. Writing ems::wire would also work but is longer.

I leave the compression logic alone. That covers the check that the compressed output must be smaller than the input by more than twice the width, and the memcpy of the forced var-long into the reserved field. Callers elsewhere that use these functions unqualified probably need ems:: or a using declaration, so they still need a look. A test only needs to show that compressed round-trips still work when built against the namespaced header.